With the coronal and sagittal planes shown beside the axial view, the axial slice does not show where those planes cut it, and there is no way to choose them from the axial view. The user cannot tell which row and column the side views come from, or move them without leaving the axial view. The axial view should draw the crosshair as a vertical and a horizontal line whenever the three planes are shown. A left press or a Shift drag in it should move the crosshair, so the planes can be picked directly on the slice.

In CImage today, paintEvent fills the widget black, draws the shown image, and then draws the readout and corner info when annotation is on. Nothing in it knows about the three-plane layout. In mousePressEvent, once the earlier checks pass, it latches the live-wire tool and then starts the normal left or right editing gesture. mouseMoveEvent and mouseReleaseEvent follow the same tool logic, with panning handled first. The owner now exposes threePlanesShown(), crosshair(), moveCrosshair(axis, point) and planeGesture(modifiers). The axial view needs to use them, both to show the crosshair and to let the user set it.

For drawing, I add drawCrosshair and call it after the image and before the annotations, whenever threePlanesShown() is true. It maps the crosshair's image column and row to widget coordinates with originX_/originY_ and the ratio of displayWidth_ to imageWidth_ (and height likewise). It offsets by half a pixel so each line passes through the middle of the voxel, not along its edge. The lines are clipped to the displayed image rectangle rather than the whole widget. They use a semi-transparent yellow one-pixel pen. If any of the display or image sizes is zero or negative, the function returns early, so nothing divides by zero before a frame is attached.

For input, the owner decides what a press means through planeGesture, which keeps the policy in one place for all the plane views. A left press inside the image, with the planes shown and the gesture Navigate, moves the crosshair to that point on the axial axis. Only with Shift held do I set navigating_ and return, so the drag continues to steer the crosshair. Without Shift, Navigate means the current tool does not edit, and I let the press fall through into the existing tool code, for example a window gesture. To do this, the toImage conversion moves above the live-wire latch, and the latch itself stays unchanged. While navigating_ is set, mouseMoveEvent moves the crosshair only for points inside the image and skips tool handling. mouseReleaseEvent clears the flag on a left release, after the panning check, and swallows that release so no tool sees a stray release.

Edge cases. A Shift press outside the image does not navigate. A press while panning never gets this far. Presses with the planes hidden keep their present behaviour. In its declaration, the flag is documented as a Shift drag, which matches this behaviour.

Tests should check the following. The crosshair lines appear only in the three-plane mode. A Shift drag moves the owner's crosshair and leaves the labels untouched. A plain left press with an editing tool still edits. The release after a Shift drag resets navigating_ so the next press behaves normally.